The cell-shape tests carry some clumsy helper and loop code. The random parametric-point sampler uses an infinite loop with an early return. The face-weight check indexes the same weight twice through a long chain of casts. This makes the tests harder to read and maintain. Tidy them without changing what they check, in line with the cleanup of the neighbouring test files.

`randomParametric` currently draws three coordinates inside an endless `for (;;)`. It returns as soon as `CellShape::outside(type, pc)` is at most `-margin`. It is a rejection sampler, and a do/while states that directly: keep drawing while `outside` is greater than `-margin`. That condition is the exact negation of the return test, so the accepted points are unchanged. Filling `pc` with a small loop over k also removes the three copied assignments. The draws happen in the same order (`pc[0]`, `pc[1]`, `pc[2]`) from the same `rng`, so a seeded sequence produces the same points as before.

In `NodesEdgesAndFacesAreInsideWithExactWeights`, the weight at `f.nodes[j]` is looked up twice, once for the sum and once for the `EXPECT_NEAR`, each time through nested `static_cast<std::size_t>`. I'll read it once into a local `w` and use it for both, as the locator test now does. The 1e-6 tolerances, `1.0 / f.count` and the check that the face weights sum to 1 all stay as they are. Since this is pure refactoring, the existing tests pinning the same assertions are the check. Nothing outside this file depends on these helpers.